Two things go wrong in HTTP transfers. Large uploads are timed out too early, because the transfer treats the request as sent once only the headers are out. Download progress for transfers written to a file or sink also updates only a few times per second, so a fast download shows a single jump. I want the send phase to last until the whole body has gone out, and I want progress reported for every piece received.

Right now a requestSent signal sets m_requestSent and moves the transfer from Send to Receive. Qt fires requestSent once the request head is written, which is long before a large body has finished. The receive-phase timer therefore runs while the body is still uploading. I will replace the flag with m_uploadDone. It becomes true only when uploadProgress reports sent >= total with total > 0. Only at that point does Send give way to Receive; earlier progress just restarts the timer. requestSent still counts as "connected", and onConnected uses m_uploadDone when it picks between Send and Receive. metaDataChanged still forces Receive, which covers a server that replies before the upload ends.

Progress currently comes from downloadProgress, which Qt throttles. I will count the raw bytes read in onReadyRead in m_receivedRaw and call a new reportProgress after each delivery. It bails out for a memory sink, for a body that does not go to the sink, after an abort, or when no callback is set. Content-Length serves as the total, or -1 when it is missing or smaller than the bytes received so far. The callback stays wrapped so it cannot throw into the transfer. Tests should check that a slow large upload is not timed out under the receive phase, and that every chunk triggers exactly one progress call.